After the preliminary processing finishes, the zone list comes up with nothing selected, and the "Первый не помеховый пик" field stays empty. The user has to find the first non-noise zone by hand. The program should pick a likely zone, show it, and fill in its height, while the user stays free to choose another.

Right now Button9Click ends by redrawing the chart, re-enabling the buttons and showing PreliminaryDoneMessage. OtsortVysota fills ListBox1 from the sorted zones, and ListBox1Click draws a zone and sets FirstPeakHeight without touching Edit4. The suggestion can be computed off the GUI thread, inside the same RunOffThread lambda that sorts the zones. A HeightSuggestion member on the settings page keeps it until Button9Click finishes. Then a small helper, ShowSuggestedHeight, does the UI side. If the zone is negative it returns without doing anything. Otherwise it writes the height into Edit4, clears Series14 and Series15, sets selectedZone_ and calls NextVysota rather than faking a list click. This matters because the suggested zone may be the highest one, which the list omits. Afterwards it scrolls the current item to the centre.

A later click on the list must still leave Edit4 as it is, and BitBtn1 must still copy the clicked zone's height. The window test should check several things: Edit4, FirstPeakHeight and the current row all match the suggestion, Series14 is non-empty, and the existing click-then-BitBtn1 path keeps working.